The preferences window now has a Timing page between OSC and Update, but the preferences window tests still assume eight pages. The side-bar layout test expects eight button rectangles, and the page-switching test lists eight pages. With a ninth button, Update moves to index 8 and nothing checks the Timing page. The tests should cover every page in its real order, including the collapsed ninth button in a short window. They should also fail at compile time if the page count changes again and the tables are not updated.

The layout test makes the window 150 by 170 and compares each side-bar button's bounds against a hand-written table. It loops up to PreferencesComponent::numPages. With nine pages that loop reads one element past the end of the eight-entry array, which is undefined behaviour rather than a clean failure. The buttons that don't fit collapse to { 0, 171, 150, 0 }. The ninth button should collapse to that same rectangle, so I add a fifth copy of it. The page-switching test pairs each button index with a page accessor. It needs getTimingPage() inserted before getUpdatePage(), which puts Update at index 8.

I could derive the tables from numPages, but writing them out literally is what makes the test catch layout mistakes. I keep them literal and add a static_assert comparing std::size of each array with PreferencesComponent::numPages. Then a future page forces a compile error instead of silently reading out of range. That needs <iterator> for std::size. The application-level screenshot test does the same kind of check against its own page enum, which now gains timing and a numPages entry.

The click order in the switching test is a shuffled permutation, so every page gets visited in an order that isn't simply sequential. I add 8 to it and keep Timing at 7 next to it. That way Update is clicked directly after Timing, the two neighbours that just moved. The test should still pin down that exactly one page is visible after each click and that it matches the button index.